When the sound output opens but never actually plays, the music clock never sees heard frames advance, so the show probably stalls waiting for music that never comes. After a short grace period the show should continue on the real clock, as a silent show does, and log why.

MusicClock ties show time to the output's heard-frame count once MusicStarted resets lastCount_ to 0 and clears moving_. If the device never plays, heardFrames stays equal to lastCount_, moving_ never turns true, and while playing_ stays set, time probably stays pinned near the start. I want a bounded wait. When the count has not moved since the start, I mark the first Read after MusicStarted with a waiting_ flag and record waitingSince_ from realMs there, because MusicStarted has no real time of its own. Once more than MUSIC_CLOCK_START_GRACE_MS (1000, in the header) has passed, I log a message, clear playing_, and set offset_ to last_ - realMs so time resumes from the last value without jumping.

Edge cases: a count that moves within the grace period sets moving_ and skips the check entirely. The log fires once, since playing_ is then false. Tests should cover a frozen output that hands over to the real clock after more than 1000 ms without going backward, and an output that starts late but within the grace period, which stays on the music clock.